The test host for the plug-in can load a bundle, process audio files and write a demo, but it has no way to show the plug-in's editor. There is no means of checking that the editor actually opens in a real window, what size it comes up at, or what it looks like while audio is running. I want a command, `dormella-host editor BUNDLE [--seconds S] [--png FILE]`, that opens the editor as a DAW would, plays the demo track in real time behind it so the display moves, reports the window size, and can save a screenshot of the window.

Today the host has the `info`, `process` and `demo` commands. `commandeDemo` already builds a demo track with `creerPisteDemo`, and `traiterMateriau` can run a `Hote` over a buffer in real time when `OptionsTraitement::tempsReel` is set, with `maintienSecondes` to keep it running afterwards. Nothing ever calls `createEditorIfNeeded` on the instance, so the editor is never seen outside the unit tests, and those tests build `GateEditor` directly and not through the loaded bundle.

I add `commandeEditor`. It parses `--seconds` (default "3") and `--png`, then prepares the host the way the demo does: stereo main input, no sidechain, the track's sample rate, 512-sample blocks. After that it opens a `Fenetre` on `hote.plugin()` and prints the content size, flushing stdout so a caller sees it while playback is still going. Playback is capped at the track's length. If `--seconds` asks for more than the track holds, `maintienSecondes` keeps the host running for the difference, clamped at zero, so the window stays up that long. The buffer wraps the track's own channel pointers rather than copying them. Afterwards `Hote::pomper(100)` gives the message loop time to let the last repaints land before any capture.

For the screenshot I read back what the X server shows and do not render components off-screen. The plug-in probably draws in its own native child window, which `createComponentSnapshot` would not reach. `Fenetre::capturer` does the readback, and the command writes it with `PNGImageFormat` relative to the working directory, deleting the file first because `FileOutputStream` does not truncate. A failure to open the file or to write the image becomes an `Erreur`. The usage text and the dispatch in main have to list the new command. A test, if there is an X display, should check that the printed size is 1040 x 680 and that the PNG has those dimensions.